The harmonic drive's handlers are named after form controls (Command7_Click, HScroll1_Change, HScroll2_Change). Those names tell nothing about what each handler does. Now that the new instrument layer maps each control to its action, the handlers should carry names that state their purpose.

Today HarmonicDrive offers three entry points named for the widgets that called them. Command7_Click toggles state_.harmonicOn and sets the mode caption. HScroll1_Change reads the amplitude bar into state_.amplitude and writes its read-out. HScroll2_Change handles the period bar. The instrument now holds a table of actions keyed by Control, so the link between a button and its behaviour lives in that table. The handlers no longer need to carry the widget's name, and renaming them to toggle, amplitudeChanged and periodChanged makes the table read well: "Command7 → drive.toggle()". I keep the bodies unchanged. Only the names move.

The header's declarations must be renamed to match, and their comments already describe the meaning. I should search the rest of the project for any caller still using the old names. A test should check that clicking Command7 flips harmonicOn and that scrolling HScroll1 and HScroll2 still update amplitude and period.